A newly added channel is saved without its position in the tree, so after a restart it can turn up somewhere other than where the user put it. A channel's place in the tree should survive restarts, so the order the user sees now is the order loading restores.

In AddTreeNode, the channel branch fills in default info (MaxNews 500, AutoUpdate true, IconIndex -1) and queues an "Insert into Channel" statement. It writes id, group, title, link, maxNews, interval, downtime, description and kind, but not info->LineNo. The row therefore gets whatever line number the store defaults to, and on the next load, which probably orders by line number, the channel lands in a different place from where the tree shows it now. I'll add line_No to the column list and bind info->LineNo as one more placeholder. That way the number goes in with the insert instead of needing a second update afterward.

The statement now carries ten values instead of nine, so the ChannelTreeStore test that counts queued values needs updating to 10. The default-labels placement in TNewsList should follow the same ordering rule that loading uses: a node goes after lower line numbers, and after folders that share its number. It should also stay before the favorites root.